The web benchmark reports how long the recording thread waits to add a reading, both when idle and while a client pulls the month's history. It does not measure the other server calls that share the recorder's lock, such as event batches, status and metrics. So we cannot tell how long a reading might be held up by them. The benchmark should report the worst case for each of these calls.

Right now the benchmark times the history query at 1440 columns and the decimation and JSON step on their own. It also times the longest reading add, with no client and with a client asking for the month nonstop. Those figures cover only the history path. But the server also calls `eventsFrom`, `statusJson` and `metricsText` on the same state object, and I expect they take the lock the recorder takes, though I should confirm that in the state code. Each of those calls can hold up a reading, and nothing measures them. I'll add a block after the decimation measurement that calls each one 200 times and keeps the maximum, not the median, in microseconds. A reading waits for the worst call, not the typical one.

Timing the whole call bounds the lock-hold time from above, which is enough for "the longest a reading can wait, besides the scheduler". Measuring inside the lock would need instrumentation in the state code. For events I'll ask from `lastEventId() - 2000` with a 64 KB cap, so a full batch gets built. If fewer events exist, the subtraction may go below the first id, and `eventsFrom` probably clamps that, but I should check. The header comment needs a line describing the new output.